Nested layout sections that follow time offsets can recurse without limit. The cap on offset depth applies only within a single section, and it starts again at zero whenever a section is reached through an If block's children. Deeply nested or self-referencing layouts can therefore exhaust the stack. The limit should hold across the whole nesting.

Right now Layout_If::UpdateAt receives a depth that counts the offsets already followed, but it calls children.Update(T, dt), which drops that count. Layout_If_Sections::Update then runs the chosen section through m_current->Update(time, dt). That public wrapper calls UpdateAt(time, dt, 0), so each section nested under an If starts counting from zero. Whatever check UpdateAt makes against the limit never sees the offsets followed further up, and a chain of If sections that each follow offsets can recurse indefinitely.

My fix is to pass the depth through. Layout_If_Sections::Update gets an offsetDepth parameter that defaults to 0, so existing callers keep today's behaviour. It forwards offsetDepth to m_current->UpdateAt, and Layout_If::UpdateAt passes its depth to children.Update. For that to compile, UpdateAt has to move from private to public. I'm keeping the zero-argument Update wrapper as the top-level entry point. The header comment on Update should explain what offsetDepth means. A test should build sections that nest and follow offsets back into each other, then check that the update finishes at the limit instead of overflowing the stack.